When `glimmerkit-tool render` is given a show that cannot be read, it does not report that clearly before rendering starts. This is true even when only the loading frame would be kept. A broken show should fail at once, with the standard media-load error naming the file (or "demo") and the cause, and exit nonzero.

Right now `Render` gets the show's bytes through `ShowBytes` and returns 1 only when that returns nothing. After that it goes straight on to set up output: it creates the output directory when neither `video` nor `single` is set, then renders frames. A show whose bytes arrive fine but do not parse is only caught later, inside scene loading, if at all. When just the loading frame is kept, the parse may never run, so the user gets an image with no error.

I will parse the bytes up front with `LoadSceneDocument`. I catch any `std::exception` and print a `glimmerkit-tool render:` line on stderr. That line carries "demo" or the file name, then `kErrMediaLoad`, then `e.what()`, and the function returns 1 before any directory is created. This parses the document twice, but that costs little and avoids reworking the scene unit. A test should feed a malformed show with single-frame output and check for the exit code 1, the message, and that no frame or output directory exists.